The atomic write path can write through or overwrite things it should not touch. Today it opens its temp file with create-or-truncate, so a leftover name at that spot, such as a hard link to a file elsewhere, gets written through. It also renames freely over whatever stands at the target. The fs layer needs operations that fail when anything already occupies the name: a file create, a rename, and a single-folder create. It also needs an empty-folder removal that never deletes a file. Tests additionally need a way to make a seam call throw, so that the operations' handling of exceptions can be exercised.

The Windows fs layer has `File::create`, which calls CreateFileW in create-or-truncate mode. It has `rename`, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It has `createDirectories`, which accepts folders that already exist, and `remove`. Every one of these is happy to act on whatever already stands at the name. For the atomic write that is wrong. If the temp name is a hard link left behind, truncating it writes into some other file. If something stands at a name that should be free, replacing it silently loses it. The callers need "only if nothing is there" as a real primitive, not a status check followed by an act.

For the file I add `File::createNew`. It mirrors `create` but passes CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. It goes through the same `testing::check(Op::Create)` seam and the same `systemPath` conversion, and it reports errors through `failWithLast` under the op name "open". For renames I move the existing body into an anonymous-namespace `moveFile` that takes the flags. `rename` passes MOVEFILE_REPLACE_EXISTING and the new `renameNew` passes 0, and both keep MOVEFILE_WRITE_THROUGH. Keeping a single body means the seam, the path conversion and the error text cannot drift apart between the two. `createDirectory` uses CreateDirectoryW and `removeDirectory` uses RemoveDirectoryW. RemoveDirectoryW only removes an empty folder and never a file, which is exactly the promise the header makes. Both reuse existing seam ops (CreateDirectories and Remove) rather than getting new enum values. That keeps the planned-failure tables working, though any test that counts calls of those ops may need a look.

I considered doing a status check before each operation instead. It leaves a gap between the check and the act, and the kernel already offers the atomic forms, so I use those. I also reconsidered the header comment on `rename`. MOVEFILE_WRITE_THROUGH only makes a cross-volume move wait for the disk. A same-volume rename is atomic but is journalled lazily. So the comment should say that, and say that data has to be flushed before it is renamed into place. It should not claim the rename is on disk when the call returns.

For the seam I add `throwAt`, which queues a PlannedFailure with a new `throws` flag and an empty Error. In `check` I now collect the outcome while holding the mutex, but I throw `std::bad_alloc` only after the lock_guard's scope has ended. Throwing inside the lock would release it anyway through RAII. Keeping the throw outside still leaves the plans consistent: the fired entry is already erased and the count already bumped. If a throwing plan and an erroring plan hit the same call, the throw wins, and the error plan is consumed as well. `nth < 1` is ignored, the same way `failAt` probably treats it.

The atomic write itself switches the temp file to `createNew` after a best-effort remove. If removal fails, for example because the name is a folder, the write now fails instead of writing through it. It takes an accounted list of acceptable states, and the stranded-old-file restore moves out of it into recovery. The include reshuffle adds <new> for bad_alloc and sorts <memory>.

Tests should pin several things down. `createNew` fails when a file already stands at the path, and in particular it leaves an existing file, or the file behind a hard link, unmodified. `renameNew` refuses an existing target and leaves both names intact. `createDirectory` fails on an existing folder. `removeDirectory` refuses a non-empty folder and a plain file. `throwAt` throws exactly once, at the nth call of that op only, and later calls succeed. Updated atomic-write rows check the extra hash of the set-aside file.